Creating a COM object by ProgID should not read and parse the registry file every time. The mailbox permissions collection now keeps its native object across calls and has to get closer to ldapsearch's speed, so the factory should keep the file as last read while it is unchanged. That must never make it stale. Any change must be seen by the very next creation: an in-place rewrite at the same size with its old modification time put back, a file moved over it, removal, or the file being written again. A wrong answer here means creating a class that was unregistered, or refusing one that is registered.

The factory resolves a ProgID through the registry file under the test home, and a class whose entry is missing, or whose library is missing, throws ComError. The existing tests cover what a file says, not what happens when it changes between creations. If the factory keeps a parsed copy, the way that copy is checked is where staleness hides. Size plus modification time looks like the obvious check, but it is not enough. A same-size rewrite that sets the old mtime back would pass it unnoticed. A rename over the file brings its own timestamps. And timestamp granularity means a file written moments ago can still change without its time visibly moving.

So the rule I want to pin down has two parts. A file changed very recently is always read afresh. Otherwise the kept copy is reused only while everything that identifies the file's state still matches. That probably means change time and file identity as well as size and mtime, since a caller cannot set change time back. A cheaper check that only trusts mtime would fail exactly the cases I care about.

The test drives one sequence. First the file as copied, then the class renamed in place at the same size with its time restored, then restored, then moved over without the class, then moved over with it, then removed, then written again. Before the steps that should leave a copy worth keeping, it waits a little over two seconds, 2100 ms. That way the second creation really comes from the kept copy and not from the "recent, reread" path. Each step creates twice, and both results must match what the file says.

To make the in-place rewrite keep the same size, I replace "VELMORCCom" with "VELMORCXXX" in every occurrence of VELMORCCom.Exch55, versioned entries included. That way no entry of the class survives and the byte count is unchanged. Removal must fail cleanly with ComError, not serve the old copy. Writing the file again right after removal must succeed without any wait.